The program keeps its keyring, voice previews, language detection and GNOME custom shortcuts in separate runtime modules that it loads from beside its executable. A partial install quietly loses these features, and every use has to handle a missing module. I want them built into the program itself so that the features are always present, and the code and tests no longer carry a "module missing" path.

Today AppServices builds a ModuleKeychain and a ModulePreviewPlayer from RuntimeModule::programFolder(). It also holds a RuntimeModule just for GNOME's shortcuts, looks up GSettingsCustomShortcuts::kCreateFunction in it, and logs "custom shortcuts: unavailable" when the lookup fails. LanguageDetector::detect takes a module too. The tests pin down exactly that fallback: the preview player logs an error on each play, the detector finds no language, and a copy of the binary without modules still starts ready. Once everything is linked in, that fallback cannot happen, so those tests describe a state that no longer exists. I'll make AppServices hold a LibsecretKeychain and a QtPreviewPlayer directly. sessionCustomShortcuts loses its module and logger parameters and simply makes a GSettingsCustomShortcuts on Wayland under GNOME, and nullptr otherwise. m_gsettingsModule goes away.

In this test file I drop the ModulePreviewPlayer test along with its FakeLogger and QTemporaryDir includes. The QtPreviewPlayer test stays, so refused addresses still end the preview and leave the source empty. I also remove the detector's missing-module test and the shell's partial-install run, and with it the unistd include that only served ::link. What still needs a look: detect's signature, the build rules that produce the modules, and any SAYLOFT_TEST_MODULES_DIR define, which probably becomes unused.